Two problems with the speech-service voices. First, listing the available voices is very slow when a module reports a long list, as espeak-ng does, so the voice choice stays empty for several seconds after start-up. Second, if the service takes longer than the one-second start-up wait to answer (for example on a busy login), the game gives up on it for the whole session and its voices never appear. The wanted behaviour: voices are listed noticeably faster, and a service that answers late still contributes its voices. Quitting must never hang on a service that has not answered.

At present the worker started in the constructor runs runJobs. It sets callStartedMs before connectToService so the connect counts as a timed call, registers the connection, clears callStartedMs and then calls listVoices on that same threaded connection. Meanwhile the constructor waits up to kAnswerMs for connectDone. If the wait times out, it sets lost to true and the service is written off, even if it answers a moment later. listVoices walks every module except "dummy", switches s.connection's output module to it and asks for its synthesis voices. Each reply comes through the threaded connection, the one used for speaking.

The slowness comes from that threaded connection. A long reply pays for the library's threaded message handling, and a single-threaded connection reads the same list several times faster. Listing on s.connection also switches the speaking connection's output module as a side effect, which I would rather avoid. So listVoices opens its own connection with spd_open2 in SPD_MODE_SINGLE, lists modules and voices through it and closes it afterwards. The alternative the code suggests is to keep using s.connection and simply wait longer, but that does nothing about the cost per line.

If spd_open2 fails, the connection is null. Then modules stay null, the loop does nothing, the error string is freed (freeing null is harmless), and listed is still set, leaving an empty voice list rather than a worker that never finishes. spd_close must run only when the lister exists. I still need to check that free_spd_modules accepts a null pointer. The main connection stays open for speaking, so a failed lister costs voices but not speech.

For the late answer, the constructor keeps its one-second wait so start-up is not held up longer, but it no longer sets lost on timeout. The connect is no longer timed either, so callStartedMs is not set around it. A slow connect then finishes normally, registers itself and lists voices, and voicesOnGameThread should report them when they arrive. I should look at how lost is read elsewhere, to confirm nothing else relied on it being set at start-up.

That creates a gap in the destructor. It detaches the worker only when a timed call is hung (callStartedMs not zero) or when a connection exists that has not been listed yet. A worker still inside connectToService now matches neither case, so the destructor would join it and could block on a service that never answers. The listing condition therefore also has to hold while connectDone is false, so that a worker still connecting is detached as well. The worker keeps its own shared_ptr to the state, and the callbacks are cleared under the mutex, so it can finish safely after the object is gone. The comment there should mention connecting too.

A test should cover a service that answers after more than a second: its voices must still appear and nothing should be marked lost. Destroying the object while the connect is still pending must return promptly. If the second connection cannot be opened, listing must still complete with an empty list. Ideally a test also shows that the speaking connection's output module is unchanged after listing.